The startup test for the main window only checks which toolbar buttons exist and in what order. It would still pass if the icons failed to load, for example because a resource were missing from the build. The test should prove that every named toolbar button shows a picture drawn from the real icon files, and that the window icon is set.

Today startupWithoutFiles walks the toolbar actions. It builds the list of object names and clicks the separators and the unnamed widgets. Nothing checks the icons, so a broken resource path or a missing file would go unnoticed, because the buttons and window still appear without their images. For each named button I cast the widget to QToolButton, which needs the QToolButton include, and assert that its icon is not null.

A non-null icon alone does not prove that the right file loaded, so I also pin down the content. I sample TbOpenTmp's 16-pixel pixmap at (4, 0), where the outline of the page should be 0xFF404040. I also check that the window icon offers exactly seven sizes, which matches the sizes in its file. The pixel check relies on rendering at 16 pixels without scaling. If the artwork changes, this test has to be updated.